procs::FetchURL, which reads a short text file such as a version number from a web address, has no tests. Other procs helpers are being moved behind a platform layer, and a regression in this one would go unnoticed. I want tests that need no outside network. They should show that the whole body arrives, including bodies larger than one read, and that the request identifies itself as Tarnwick. A failed request, whether a missing page or a refused connection, should raise the usual "Cannot open URL …" error instead of quietly leaving the old text.

The procs helpers are being thinned into calls into the platform layer: Delay, DeleteFiles, GetLocalIPList and GetComputerName now delegate. FetchURL is the networked one, and it still sits on QNetworkAccessManager, QNetworkReply and a QEventLoop. Nothing pins its behaviour, so I want tests before anyone touches it. The tests must not depend on a real host, so I start a tiny HTTP server on 127.0.0.1 with an ephemeral port inside the test.

The server is a QTcpServer on the test thread. Its newConnection and readyRead handlers can only run if FetchURL spins the event loop while it waits. That is what the QEventLoop in procs probably does, and the test quietly relies on it. The server collects request bytes until it sees the blank line ending the headers. It then writes one canned response with Content-Length and "Connection: close" and disconnects. It also keeps the request, so I can check that a "User-Agent: Tarnwick" header line was sent. Each case starts text as "old", so a passing case proves the value was replaced and not appended to.

For bodies I cover three cases. The first is a short line with its CRLF kept. The second is 3000 bytes, so a single small read cannot satisfy it. The third is awkward: "abc", a zero byte, "def", then a run of x's. The expected result, "abc" followed by seven x's, matches reading in fixed-size pieces where each piece is cut at its first zero byte. That behaviour is odd. I need to check the piece size in FetchURL against that expectation before I write it down. The point is to pin what the code does today, not to change it.

For failures, a 404 must throw std::runtime_error whose message is exactly "Cannot open URL " followed by the URL. Any HTTP error status should therefore count as failure, not as a body. For a refused connection I open a listener to get a free port, note it and close it, then expect a runtime_error. There is a small chance another process takes the port in between, which I accept. A system proxy might intercept 127.0.0.1 if FetchURL uses the proxy factory. That still needs a look, though loopback is usually bypassed. The test file needs QTcpServer and QTcpSocket, and it calls shelltest::App() so that an application object exists.